The editor snapshot tool has its own private routine for playing the looped test signal through the processor while ticking the panel's timer on the audio's clock. Other tools now need to drive the panel the same way, for example to exercise the panel's repaint work under realistic meter, history and spectrum movement. Copying the loop would let the copies drift apart. The feeding should live in one shared place that any tool can use. Snapshots must look exactly as they do now, and the panel clock override must still not outlive the feed.

Today the snapshot tool builds a processor and editor and sets the scale and graph view. If audio seconds were requested, it calls a local playTestSignal. That function makes the test signal at 48000 Hz. It copies the signal into 256-sample blocks, looping with a modulo on the signal length, and runs processBlock. Meanwhile it keeps an audioTime that PanelClock::source() reports. After each block it calls panel.timerCallback() once for every 0.016 s tick that audioTime has passed, and it zeroes lastTickSeconds first. After the snapshot, snapshotEditor clears PanelClock::source() by hand.

None of that is specific to snapshots, and the panel's paint path is getting heavier work around buffered children and pre-scaled pictures, so another tool will probably want to drive the panel the same way. I'll move the loop into a PanelAudioFeed class under tools/common, next to PngFile. It takes the processor, the panel, the sample rate and the block size, and its play(seconds) method does the looping and ticking. I'm choosing a small object over a free function so that it can own the clock override. The constructor or play installs the audio-time source, and the destructor probably puts it back. That is why snapshotEditor no longer needs its manual reset or the PanelClock and TestSignal includes. Because the feed is a temporary inside the if, the clock is already restored before the component snapshot is taken. That matters only if painting reads the clock, which I should check.

The tick interval becomes the feed's own concern, so the local tickSeconds goes away. sampleRate and blockSize stay as the tool's constants and are passed in. The channel count must still be at least two, and the tick phase must still start at one interval after zero. The feed must keep resetting lastTickSeconds so the first tick's elapsed time matches today's.

The check is that snapshots with and without an audio duration come out pixel-identical to the current ones. After the tool runs, PanelClock::source() should be empty again. The build files need the new common source added to each tool that uses it.